A time entered with a lower- or mixed-case meridiem, such as "7:05 pm" or "7:05 Am", is not recognized as a 12-hour time today. The AM/PM marker should be accepted in any letter case and stored upper-cased, so that these lines give the intended hour and period.

ParseTimeText looks for the colon, reads the hour, and then searches t for "AM" and then "PM" from the colon onward. That search is case-sensitive, so "7:05 pm" finds no marker and falls through to the 24-hour branch. That branch probably rejects the trailing text or misreads it. When a marker is found, AM_PM is set to everything from the marker to the end, which is how "PMET" is kept. I will search an upper-cased copy instead. The copy is folded with a plain ASCII a–z test rather than a locale-dependent function, so every index stays aligned with t.

For the stored value, I upper-case only the two marker letters and take the rest of t as is. That way any suffix after the marker keeps its original form. The minute substring and the CharCount length check still read from t, and the positions are the same in both strings. Tests should pin "7:05 pm" and "7:05 Am" to 7, 5 and "PM" or "AM". "3:15 PMET" should still give "PMET".